When memory runs out during a WRITE, the runtime does not report it the way it reports other statement errors. An allocation that fails while items are buffered, while the statement is being set up or its format compiled, or while the record is produced escapes as a raw C++ exception. The ERR= branch never sees it and the program ends without the usual numbered diagnostic. Out-of-memory in a WRITE should behave as error 6700. With an error branch, EndWrite should return 6700 and the program should continue. Without one, the run should end with the normal fatal report for 6700.

At present the write side allocates in three places without catching failure. BeginWrite grows the statements stack with push_back and make_unique, and then reserves kItemBlock. It also calls CompileFormat when the statement is formatted. Append reserves more item space whenever capacity runs low. EndWrite calls Run, which probably allocates record buffers and formatted text. BeginWrite already has a refusal path for depth == kMaxPutAside that raises 6700. Append already raises 6700 when items would pass kMaxItemBytes. So 6700 is the existing "no room" error, and a std::bad_alloc should map onto it. Instead, any bad_alloc currently flies past the RunTimeError handlers in EndWrite and ends up uncaught.

The fix follows each site's own error style. In BeginWrite I fold allocation of a new statement slot into the existing refusal test. A bool room starts as depth < kMaxPutAside. If the slot has to be created and push_back or reserve throws, room becomes false, so both cases go through one path: error branch or Fatal. If push_back succeeds but reserve throws, an empty statement stays in the vector. That is harmless because it is reused next time. A failure in CompileFormat is different: the slot is already taken and depth has been incremented. So I set deferredError = 6700 there rather than refusing, and EndWrite reports it in its normal place. Append and Run are already inside code that expects RunTimeError. For those I wrap the calls in a small helper, RaisingNoMemory, in the runtime error header, which turns bad_alloc into Raise(6700). The existing catch in EndWrite then applies its usual statement-kind and unit handling. Putting the try/catch inline at each site would work too. The helper keeps the conversion in one place, and other I/O code can use it.

Other pieces have to change alongside. The read side should get matching catches in BeginRead, ReadItem and EndRead, so that a bad_alloc fails the statement with 6700 there as well. The main function should catch a stray bad_alloc and report it as a fatal 6700 rather than aborting. The header needs to include <new>.

Tests should pin down several cases. If allocation fails at the point where BeginWrite needs a new slot, the statement with an error branch returns 6700 and the outer put-aside statements are left intact. A failure in format compilation surfaces as 6700 from EndWrite. A failure while appending items or running the statement goes through EndWrite's catch. Without an error branch, each of these ends the run fatally with 6700. The harness now takes a program path, so it can probably run a test binary that forces allocations to fail.